When the CAN mode brings can0 up, the app never checks whether it worked. If the interface is missing, the user gets no error and the link looks connected. The app should report the failed command and its error, and should stay disconnected. An "ip" refusal while can0 is already up is not a failure.

Today "Выбрать" runs the sudo ip link set can0 up command through QProcess::execute and ignores the result. Connect in mode 1 runs it again through runCommand, logs the output, and carries on regardless. Connect then sets the ID to "01", the speed to "125" and the button to disconnect even when there is no can0. I can't use the command's exit status alone as the test. When can0 is already up, ip refuses to set the bit rate again, so a failed command does not always mean a failure.

So I read the kernel's view instead. The can0 sysfs folder has a "flags" file holding hex text like "0x1003". I declare flagsSayUp, which reads that text, and interfaceUp, which takes a sysfs folder. I also add a constant for the can0 path. The callers only fail when the command fails and the IFF_UP bit is not set. Missing or unreadable files count as down. Text that is not a hex number, or "0x" with nothing after it, also counts as down. A test should force "can0 up" to fail on a machine without can0 and pin three things. There is one critical box per press naming the command and its error. The button and ID stay unchanged. Exactly two sudo calls are made.